Settings import refusals name keys straight as the document wrote them. A long key, or one holding line breaks or control characters, can spill over several lines or run without end. Keys should show quoted, with visible escapes, and cut to a sensible length, the same way comparisons already quote texts.

Today the only JSON-style quoting lives in an anonymous-namespace helper, quoted, in the text-formatting source. It takes a CP1250 string, wraps it in a QJsonArray, serialises it compactly, and strips the brackets. Diff and verify use it, but the settings JSON reader cannot reach it, and it has no length limit. I want to expose one function in this header that takes UTF-8 through a string_view, with an optional maxCharacters that defaults to std::string::npos. Then the import's refusals can quote keys, and quoted becomes a thin wrapper that converts from CP1250 and calls it.

Cutting must happen between characters and never inside a multibyte sequence. So I count lead bytes and skip the continuation bytes, the ones where (byte & 0xC0) == 0x80. When anything was dropped, an ellipsis goes after the closing quote so the quoting stays valid. Tests should pin down "\n" and "\u0000" escapes, a cut that falls on a Polish letter, an ellipsis only when text was actually dropped, and no ellipsis at exactly the limit.